When clearing or removing an ID3v2 tag, the writer judges where the tag ends as if old frames were kept byte for byte. A clear can then swallow audio bytes that a rewrite would have carried over inside a kept frame. The tag's end should be judged for the change actually being made, and every place should agree on which old frames survive.

Right now three places each decide an old frame's fate in their own way. The 2.2 collector in TagParse only refuses CRM. The 2.3/2.4 path discards on the "drop when altered" status bit. storedAsIs in the size code lists texts, URLs, COMM, USLT, IPLS and SEEK, the status bits and the 2.4 unsync format bit. None of them knows whether the change keeps frames at all, and EstablishedID3v2Size always assumes a rewrite. I'll make one function, OldFrameFate, that takes the change and returns Dropped, Rewritten or KeptAsStored. Clear and Remove drop everything through KeepsOldFrames. Mapping through MapFrameID also makes 2.2 COM and ULT count as rewritten, and drops any 2.2 id that has no four-letter form.

The callers then pass the change in: EstablishedID3v2Size and framesEndOf, openForChange, RemoveID3v2 and ID3v2EndIsSure. The parser must still read SEEK for its pointer while never keeping it. Tests should pin two cases. Audio that ends at a kept frame's end gives an established size for a rewrite but not for a clear. A 2.2 frame without a 2.3 form is not carried over.